The driver daemon keeps the memory it grew for the largest message or table it ever handled, and each queued change record is larger than it needs to be. Its footprint should follow what it currently runs. Programs need a way to give back their own grown buffers too.

Today drv_change_t stores index, then a full int64_t time, error, value, payload, payload_len and id. Padding after index, error and payload_len brings it to 56 bytes. Both the queue and the history ring can hold one record per variable of a busy table, so that padding adds up. drv_var_t already packs time into 48 bits beside the int16_t error. Doing the same here, and moving payload_len up next to index, removes every gap and makes the record 40 bytes. Time has to fit in 48 signed bits, as it already must in drv_var_t. Field order changes, so any aggregate initializer must follow it, such as the push in respond_subscription. A test should pin sizeof(drv_change_t) to 40 and check that time values round-trip unchanged.

For memory, the framework can drop its own queue and texts. Only the program knows its buffers, though, so the header gets a drv_on_shrink hook. It is called once a second between passes and returns the bytes it freed. That total lets the runtime decide whether trimming the heap is worth doing. The hook stays optional and defaults to nullptr.